The busiest-frame benchmark measures only two variants: the plain per-pixel path and "fast:1", the fast paths the demo takes on this processor. The other effect benchmarks already report path:0, path:1 (SSE2 alone) and path:2 (AVX2 where it exists). So for the frame that matters most, it is impossible to tell how much AVX2 adds over SSE2, or whether the SSE2-only fallback still meets the targets. The busiest frame should run on the same three paths as the rest. Path 2 should be skipped on a processor without AVX2. Each fast path should report its ratios against the plain run and the memory floor.

Right now busiestFrame saves drawPaths(), sets its fast flag from state.range(0), and restores it by hand both on the start-up error exit and after demoShutdown. It takes Arg(0) and Arg(1) under the name "fast". The time goes into secondsPerIteration under "fast" or "plain". The fast run then divides the stored "plain" entry by its own time, and its own time by the stored "floor" entry, to get plain_over_fast and fast_over_floor. The other benchmarks already choose among three paths. They probably do it through a shared scoped helper, DrawPathsFor, together with a threePaths registration function. Reusing those gives this benchmark the same naming, the same AVX2 skip and the same restore behaviour, so I don't have to extend the boolean by hand. I still need to check that DrawPathsFor restores drawPaths in its destructor and that it exposes usable. If it does, both manual restores can go.

When the processor lacks AVX2, paths.usable is false and the function returns early. I still need to check whether the helper marks that run as skipped or whether it just reports nothing. Only path 0 should record "plain". If path 1 and path 2 both wrote a "fast" entry, one would overwrite the other, and nothing reads that entry anyway. The ratios are computed for any nonzero range, so both fast paths report against the same plain run and floor. This depends on run order: the floor and the path-0 run have to come before the fast runs. That holds as long as threePaths registers the arguments in ascending order and frameFloor stays registered first.

The header comment needs to say the busiest frame now runs on the three paths. The comment above the function should say the demo takes path 2 with AVX2 and path 1 otherwise. To check, I'd run the benchmark and confirm three entries under the "path" name, that both fast entries carry both ratios, and that path 2 is skipped without error on a processor without AVX2.